The capture code owns its own list of output formats and a separate format-to-extension table, while saving works the format out again from the file name. Both mappings must stay in step by hand. I want one shared definition of format and extension, and saving should use the format the user picked.

Right now this header declares `FormatExtension`, which maps `ofBMP`/`ofPNG`/`ofGIF`/`ofJPEG` to ".bmp", ".png", ".gif", ".jpg". `SaveCapture` turns the radio choice into that extension string. `SaveBitmapAsNewFile` then recovers a `TSaveFormat` from the path with `FormatFromPath`. So the choice goes through a string and back, and there are two tables that can drift. The view's `OutputFormat` now aliases `output::OutputFormat`, and the output module owns the extension. I will drop the app copy and pass the format itself into `SaveBitmapAsNewFile`, which hands it to `output::SaveBitmapToStream`. That function also becomes the one place that brings the bitmap to pf24bit.

The shared extension is probably a `string_view`. So `CandidateName` and `NameTitle` should take `std::string_view`, which avoids copying a literal into a `std::string`. `CandidateName` then needs an explicit `std::string(extension)` in its concatenation. `NameTitle` only uses `.size()` when it reserves room for the longest number plus "-" plus the extension. Callers and tests move to `output::FormatExtension`. The extensions test should keep pinning each of the four strings. The capture test should still find "1-" plus the extension on disk and a 24-bit bitmap after saving.